The playback tests compare the view's play state against bare numbers: 0 for stopped, 1 for playing and 2 for paused. A reader has to know the encoding to follow them, and if the states are ever renumbered, tests will pass or fail for the wrong reason. The view should expose its play states under names, and every test should check against those names. Along the way, a failed song should be shown to play on again without holding the window.

Today several tests assert on CVersewrightView::m_nPlayState with literal integers. There is ASSERT_EQ(..., 1) after Ctrl+Return starts play, EXPECT_EQ(..., 2) after IDC_PAUSE, and EXPECT_EQ(..., 0) after ID_PLAY_STOP. The sibling test files do the same in the load, failed-open, timing-panel and song-loading cases, including the WaitForStopped helper. The numbers only mean something if you already know the view's state encoding. I want the view to publish named values, PLAY_STOPPED, PLAY_PLAYING and PLAY_PAUSED, so the tests read as intent. I'd rather name the states on the view than keep a separate mapping in the tests, because the two would drift. Whether m_nPlayState itself changes type, and whether the view code uses the names internally, still needs a look in the header.

In this file the change is purely a substitution: playing after Play, paused after Pause (with the timer still active), and stopped after Stop (with position and m_nNowTagTime back at zero). The same swap has to happen everywhere else a bare 0, 1 or 2 is compared. In the song-loading suite I'm also tightening the failure test. After a decode failure, Play is driven through a gated backend factory, and the test checks that the view reports loading while the state is still stopped. Once the gate opens, the state should reach playing. The factory is then restored to fakeaudiosink so later tests are unaffected.